The player can only step through the playlist in order. Next, Previous and the automatic advance at the end of a track always move to the neighbouring row, so there is no way to hear a list in random order without re-sorting it. I want a Shuffle mode that can be switched from the menu and from the media interface (the MPRIS Shuffle property). It should be remembered in settings.ini and make Next, Previous and the advance follow a random order that survives edits to the playlist. Clicking a row must still play that row, and a list of unplayable files must still stop after one lap.

Today the sequencer is strictly linear. runNext takes currentIndex plus one and wraps to 0 past the end. runPrevious takes currentIndex minus one and wraps to the last row. Click-to-play reuses runNext by first setting the current index to selection minus one, so the step forward lands on the clicked row. The guard against a playlist where nothing plays counts consecutive failures in failedInARow_ and stops once that count reaches the playlist's size.

I plan to keep a ShuffleOrder member, order_, seeded from QRandomGenerator's global generator, with a seedShuffle hook so tests get a repeatable order. When shuffle_ is on, runNext asks order_.next() and runPrevious asks order_.previous(). If the order gives nothing back, both fall back to the linear step, and the existing wrap rules still apply either way. openCurrentEntry marks the loaded entry as played, so every way of starting an entry feeds the order. setShuffle ignores a repeated value. Switching it on starts a fresh order in which the current entry already counts as played, and every switch emits shuffleChanged.

The click-to-play trick breaks under shuffle. With the index set to selection minus one, runNext would now pull a random entry instead of the clicked one. Rather than teach the order about that, I am splitting the landing half of runNext into stepForwardTo(track). runNext picks the track, and onSelectionChanged calls stepForwardTo(selection) directly. Clicks then behave the same whether shuffle is on or off, and the linear path does exactly what it did before.

The lap guard also needs rethinking. A random order can revisit entries, or a lap may not line up with count consecutive steps, so counting failures in a row no longer means "everything was tried". With shuffle on, I record each failed loadedIndex_ in a set, failedEntries_, and stop once the set is as large as the playlist. The set is cleared whenever something really plays (EndOfMedia), on every user command, and when shuffle is toggled. With shuffle off, the existing counter is kept.

The order has to track the rows, or it will point at the wrong entries after an edit. followPlaylistEdits forwards rowsInserted, rowsRemoved and rowsMoved to the order. modelReset, which covers Load and Clear, restarts it with the new count. layoutChanged, a reorder that does not report rows one by one, restarts it and marks the current entry played. All of these do nothing while shuffle is off. The existing reordered handler already keeps the loaded index right, and I should check that a sort does not also reach the order in a way that double-counts.

Outside this class, the header gains the accessors, the signal and the members. CommandRunner makes the Shuffle action checkable, applies settings_.shuffle at startup, and follows shuffleChanged to update the check mark and write settings.ini. The MPRIS adaptor exposes a read-write Shuffle property and refreshes when it changes. Tests with a fixed seed should pin down several things: Next visits every entry before repeating, Previous retraces the path, a click under shuffle plays the clicked row, an all-failing list stops after each entry has failed once, and inserting or removing rows keeps later steps on valid, unplayed entries.